The server's machine info says MOS profile 1 is not supported, and indeed it cannot describe the objects in its media catalogue to a newsroom system. An NRCS that wants to browse or look up clips has nothing to go on: it cannot get a full object listing or the description of a single object. We want profile 1 supported and advertised. Each catalogue object should be described as a MOS object, with its ID, slug, type, timebase, revision, duration, readiness and paths. It should be possible to send one object alone or all of them together in one list.

Right now the writer can build heartbeats, machine info, mosAck, and the running-order messages. It has nothing for objects. The built-in machInfo string advertises mosProfile 1 as NO. That was honest, but it is the first thing to flip once the server can answer object requests. The parser side, which dispatches mosReqAll and mosReqObj and holds the paced listing and the follow-up message, will call into the writer, so the writer needs two builders. BuildMosObj produces a single mosObj. BuildMosListAll produces a mosListAll wrapping many.

Both builders produce the same inner element, so I want one private WriteObjectNode that fills a node. BuildMosObj then appends "mosObj" under StartMessage, and BuildMosListAll appends "mosListAll" and one "mosObj" child per object. This mirrors how WriteRoNode, WriteStoryNode and WriteItemNode already serve the ro builders. I considered passing the status word and frame rate as separate arguments, but several values don't come from the MediaObject itself: the status word (NEW/UPDATED/DELETED for news, READY/NOT READY for answers), the channels' frame rate and the server name. So they travel together in an ObjectWording struct declared in the header.

Field by field: objID comes straight from the object. For objSlug I take the file name from relativePath, everything after the last '/'. I strip the extension only when the dot is not at position 0, so a dotfile like ".clip" keeps its name rather than becoming empty. objType maps MediaKind to AUDIO, STILL or VIDEO. Video falls through to the default after the switch, so any kind the switch doesn't name still yields VIDEO and the compiler stays quiet. objTB is the frame rate through "%g", so 25 prints as "25" and 29.97 keeps its decimals. objDur is FramesAt of the media at that rate. When the wording carries no status, status follows media.playable as READY or NOT READY. objAir always follows playable. objPath carries the full path, with techDescription set to the same type word. createdBy and changedBy are the server name. created and changed are the file times converted to local time and cut to 19 characters, because MOS times are local, to the second, with no zone. I should check that FormatFileTime with false really yields "YYYY-MM-DDTHH:MM:SS" as its leading 19 characters. Otherwise substr would hand back something malformed.

One edge case is an empty catalogue. The list builder then emits an empty mosListAll, which is valid. The other is a relativePath with no slash, where the whole string becomes the slug. That works because rfind returns npos and I take the full view.

Elsewhere, the header needs the MediaCatalogue include and the declarations. The parser needs the mosReqAll/mosReqObj handling, the follow-up and pacing plumbing, and a NACK for unknown objIDs. It also needs to acknowledge incoming mosObj and mosListAll from the NRCS.

Tests should pin down several behaviours. mosReqAll with pause 0 should yield a mosAck followed by a mosListAll on the same connection. mosReqObj of a listed object should return that object's mosObj with a matching objID. An unknown objID should get a mosAck NACK. An NRCS-sent mosObj or mosListAll should get a mosAck ACK. Finally, the machInfo should now report profile 1 as YES.